The flood test in the reader tests builds its non-blocking connects by hand, while another test file already has a helper that makes the same connection. The two copies should become one, so that the bind-and-connect logic lives in a single place that all the tests share.

This file has an anonymous-namespace function, connectWithoutWaiting, that opens a non-blocking socket and binds it to a loopback address. It then starts a connect to 127.0.0.1 on the given port, accepting EINPROGRESS. It returns -1 when the socket call fails, which the comment reads as "no descriptor left", or when bind or connect fails. Meanwhile the flood test in the reader tests repeats the socket, bind and connect steps inline. I am moving the function into the shared test header as an inline function, next to the descriptor-limit helpers, and adding <cerrno> there because it reads errno. Then I delete this local copy so there is no second definition to clash with or drift apart from.

The flood test then calls the helper. It counts a connect only when it gets a descriptor and SO_LINGER is set. It yields when the helper returns -1. The helper's behaviour stays the same, so the tests in this file should pass unchanged. That needs checking once this file's includes pull in the header.